The search benchmark now stops with an error on ordinary queries. It checks the search's hit count against a plain substring scan of the lower-cased names. Searches now also find words in any order and initials, so they legitimately find more than that scan. The check should compare against what the query's own rules accept, and stay outside the timing.

Separately, ranking has no price tag. The benchmark should also report how long matching a large slice of the names takes with and without building each match's rank key. Both figures should appear in the printed table and in the JSON output.

The benchmark times one cached search per query over 200,000 synthetic names, from startSeach to the last batch. Alongside it, it measures a floor: one scan of the same names, lower-cased into one contiguous buffer, using find for the needle over each span. After each run it compares floorHits with hits and returns 2 if they differ. That equality made sense while a search was a substring test. Matching now accepts words in any order, initials such as "vsc" for "Visual Studio Code", quoted phrases and folded accents. So the search can count names the substring scan misses, and the bench fails for the wrong reason.

I do not want to drop the check, since it is what proves the timed search did the whole job. I also do not want to rewrite the floor into a second implementation of the new rules. The floor's purpose is to be the raw lower bound, and it should stay a bare substring scan. Instead I ask the core for the query it would build, using core->makeQuery(query). I then run rules->matches over every name with its span from the buffer and compare that count with hits. This happens after the floor's time is recorded, so it adds nothing to either timing. I keep a weaker check on the floor as well: floorHits must not exceed hits. Any substring hit should still be a search hit, and a larger floor would mean the search lost names. The error message gains the expected count next to the floor.

For ranking, I want one number that says what ranking adds on top of matching, measured the way an indexer's loop would pay it. I take the first 50,000 names, or fewer if the set is smaller, via std::min against all.size(). I prepare their cache copies once with VSearchQuery::prepared, outside the timing. I then match "report" against each name with default VSearchOptions. The second loop does the same matching. For each hit it also fills a Candidate with the match, isProgramName, countCharacters and learnedWeight for VProperty::FileType, and computes rankKey. The keys are XORed together and pushed into a volatile sink so the compiler cannot discard the work. I take the median over the same number of runs as the searches, matching how the other figures are reported. The matched count comes from the plain loop; it is the same on every run, so keeping the last one is fine.

Because this runs on the names directly rather than through the core's search path, it isolates the per-match cost. Dispatch, batching and delivery do not blur the figure. I compute it before the core is shut down and deleted, in case the query reads anything the core owns.

The output needs two changes. The table gets one extra line naming the count of names, how many matched 'report', and the two millisecond figures. In the JSON, the figures array must now close with a comma, followed by a rankingCost object with names, matched, matchMs and matchAndRankMs, and then the closing brace. Anything reading that file probably needs a look to accept the new key. The header comment should mention the ranking figure too.

The test here is the benchmark itself: it must finish with exit code 0 on the standard queries and write valid JSON. If the search and the query's rules ever disagree, it must still return 2. The matching and rank-key behaviour it leans on, such as any-order words, initials and rank keys, is pinned by its own unit tests rather than here.